Reading a large xlsx sheet whose formulas need computing or checking uses far too much memory. A formula filled down a column is held once per cell as a full text string, even though the copies differ only in where they stand. The put-aside formulas should be held compactly, so that big sheets of filled-down formulas stay within the memory limits, with the same values coming out as today.

Today readXlsxPackage builds a std::vector<SheetFormula>, and the SheetReader pushes one entry per formula cell, each with its own QString and its memory charged to the builder. SheetFormulas then takes the vector by move and puts the values in. In a column filled with one formula, every row repeats almost the same text, so memory grows with cell count times text length. I'll replace the vector with a holder, PutAsideFormulas, that keeps one shape per run of same-shaped formulas in a column: the text with its cell references taken out, and references without "$" stored as offsets from the formula's own cell. Each formula then keeps only its place, style, shape index, cached number, a pending builder cell, and its flags and value kind. The holder is tied to the builder, so it is constructed with it, and SheetFormulas takes it by reference instead of by move.

Because the holder and its shapes are big, I'll open a scope so it is destroyed before builder.finish cuts out the table, and textsSaved moves into that scope. CellPlacer, SheetReader and Work must accept the new type. A test should pin down a filled-down column (relative, "$"-fixed and mixed references) producing the same texts and values as before, plus a column whose shape changes midway.